The fake Korvix peer used by our tests, and the simulated Korvix built on top of it, each have their own private helper for building Korvix's plain JSON error reply, the `{"error": …, "message": …}` body with a status code. The two helpers are identical copies under different names. We want one shared, public way to make that reply that lives with the other reply constructors, so that every part of the test harness refuses requests in exactly the same shape. That way the two copies cannot drift apart when the error format changes.

Today the fake peer file has a file-local function, errorReply, that takes a status, an error code string and a message. It builds a Json object with "error" and "message" keys and hands it to FakeReply::json with that status. The simulated Korvix has refusal, a copy of it that differs only in its name. The peer uses errorReply everywhere it rejects something. That covers an oversized head (431), an unreadable head, a bad Content-Length or a chunked body (400), a body over the limit (413), a stream path with no reply (404), a wrong method (405), a missing "duration_ms" (400), a plain request to a stream path (426), and an unknown route (404). The simulator uses refusal for injected envelope faults, decoding errors, unknown devices, and invalid stages or states.

The cause is plain duplication. The helper sits in an anonymous namespace, so the simulator cannot reach it and had to rebuild it. FakeReply already offers static constructors (json, raw, hang, drop), and this error body is just another kind of reply. So the natural place for it is FakeReply::error, declared in the header next to json and raw. A short comment there should say it is Korvix's plain error reply. I considered moving errorReply into a shared header as a free function. That would still leave error replies built through a different entry point than every other reply, so a static member fits the existing pattern better.

The body stays exactly as it is now: a Json::object with "error" set from the const char* and "message" from message.toStdString(). It is passed to json(body, status) with no content type of its own. Inside the member I can call json unqualified. The definition goes right after FakeReply::json in the peer file, and both old helpers are deleted. Every call site changes only in the callee's name. The arguments, statuses, error strings and messages stay the same, so no reply on the wire should differ. Several calls such as writeReply(c, FakeReply::error(400, …), false) get longer and need rewrapping. The methodNotAllowed lambda keeps its shape and simply returns the new call.

A few edge cases need care. The callers that pass an empty message with {} (431 header_too_large, 413 too_large) must still compile against a const QString& parameter. They do, because {} builds an empty QString and the message stays "". The 426 reply passes path straight through as the message, and that still works. Because the new name is a static member, the unqualified call json(...) inside it resolves to FakeReply::json rather than some free function, which is what I want.

Beyond the two source files and the header declaration, I should check that nothing else in the project still calls errorReply or refusal. Other test helpers that build the same body by hand could move over as well, but that needs a look rather than an assumption.

For tests, I should pin down that FakeReply::error(status, code, message) gives that status and a JSON body with exactly "error" and "message" keys. The content type should match what FakeReply::json produces. An empty message should come out as an empty string, not as a missing key. The existing peer and simulator tests should confirm that the 404 for an unknown route, the 405 for a wrong method and the simulator's 422 invalid_stage still read the same as before.